Publishing a site sends only four files at a time, whatever the connection could handle, so large sites with many small files publish slowly. Let the user ask for more uploads at once and have the run really keep that many going, each with its own connection. Cap it at thirty-two, so a very large request cannot flood the server.

As far as I can tell, the run keeps four uploads going at once: the existing test is named for sending new files four at a time. I want it to use the count asked for in the publish options' `atOnce`, and to clamp anything above 32 down to 32. A test against the fake server should pin down three things. First, with 200 files and twelve asked, every file is uploaded. Second, the most uploads running together (`mostAtOnce`) is at most twelve but more than four, which proves the old fixed four is gone. Third, exactly twelve transports are made (`server.made`), one per worker, and no more. After clearing `items`, the manifest entries and the made count, a run of 40 files with 100 asked should make exactly 32 transports. Because 40 is above the cap, that check tests the clamp and not a limit set by how many files there are.

Separately, the transport's upload now takes an extra argument describing how the file is served (`ServedAs`). The fake must override that new signature. I add a using-declaration for `Transport::Upload` so the shorter calls other tests make, which pass three arguments, still resolve. Those calls probably reach a base convenience overload, and that still needs a look.